Turning a received address into a JID currently cuts the text into node, domain and resource and then builds a brand-new string from those parts, even though in almost every case the result is exactly the text that came in. Parsing should keep the received text as it is whenever it would read back unchanged. The odd forms with an empty part, such as "@d" or "n@d/", should keep reading back in their tidied form ("d", "n@d"), and the tests should state that explicitly. The length limits must stay the same.

Today parseJid finds the first "@", takes the rest after it, finds the first "/" in that rest, and passes domain, node and resource to the XMPPJid constructor, which runs the length checks and assembles m_text again. So every received address costs a few substrings plus a rebuilt string, though the rebuilt text almost always equals the input. The only cases where it differs are an "@" with nothing before it and a "/" with nothing after it. The constructor probably leaves out empty parts, which turns "@d" into "d" and "n@d/" into "n@d".

I'll add a static XMPPJid::fromText that works with indices only: the "@" position, then the "/" searched from just after it. It checks the domain, node and resource lengths against MaxPartLength and throws the same "domainId too long", "nodeId too long" and "resourceId too long" messages. I still need to check that the order of these checks matches the constructor's. When there is no "@" or the node is non-empty, and there is no "/" or the resource is non-empty, it stores the text directly so the QString stays shared. Otherwise it falls back to the constructor, so the tidied forms come out exactly as before. parseJid then just calls fromText, which keeps one splitting rule for both paths.

The existing test compares toString() with the input text, and that assumption breaks for the tidied cases. I'll add a "shown" column that gives the expected read-back. I'll also add "empty node" ("@d") and "empty resource" ("n@d/") rows, and check that building the JID from its parts gives the same shown text. The "two slashes" row keeps pinning that the resource is everything after the first "/".